When a learner backs up on one device and restores on a second, the card's own preferences do not come across. These are the review list order set on the order screen and the two card switches, show_wi and show_yufa. Other study settings, such as the daily limit and reminder time, already make the trip. A restored account should look and behave exactly as the learner left it, so these choices need to survive the round trip too.

Mode 2 uploads only the settings named in kFullDumpSettings. review_list_sort, show_wi and show_yufa are not on that list. A full upload also marks any pending settings it leaves out as in step, so a change to one of these three is never sent. It is flagged as synced anyway, and a later sync will not pick it up either. I could stop the upload from marking excluded settings as synced, or send all of Var_Config. But the list exists to keep account and device values out of the dump. The narrower fix is to treat every learner-chosen setting as a study preference and add the three names to the list. I'll also note in the comment there that anything missing from it never reaches a second device. These settings now travel with the account, so clearing sync state or user data should probably put them back to their shipped values, not leave the previous learner's order in place. So delete_isSyn and delete_UserData should restore the shipped personal values. I still need to check what else relies on those two paths.

The round-trip test should set non-default values the way the app does, through UpdatePersonalValue_isNeed so they are pending sync. Use a reordered review_list_sort string and "0" for both switches. The test should add the three names to the studyData snapshot, so the whole-data comparison covers them. It should also assert review_list_sort and show_wi directly after the restore.